Reading a device's poll input data succeeds as long as the poll connection reports established, even after the device's explicit connection has dropped. At that point the inputs are no longer current, so the caller receives stale data. A poll input read should instead report the device as unconnected unless both connections stand.

Today `EstablishedPoll` refuses only when the poll choice bit is missing or the poll connection's own status is not established. `DNM_ReadPollInputData` goes through it, so a read still returns data from a poll connection whose explicit connection is gone. The I/O data is only current while the explicit connection also stands. The device class now offers `Stands(kind)`, which checks both statuses. The COS/cyclic read path and the bit-strobe read are moving to that same rule, so poll should match.

I don't want to make every caller of `EstablishedPoll` stricter. Other callers, probably the poll writes, should keep the poll-only check. So I add a defaulted `with_explicit` flag, and only the input read passes true. When the flag is off, the helper still checks only `status(kPoll)`. A test should set poll established with explicit not established, then expect `DNM_DeviceIsUnConnected` plus the refusal trace. With both established, the read should go on to the data and length checks. The other callers of `EstablishedPoll` still need a look to confirm they are unaffected.